The test table of pipe-name spellings uses the `kSpellings` name, which does not match the naming convention the project wants for constant tables. It should be renamed to match. Test behaviour must stay the same, and every spelling must still be checked.

The test file defines a constant array of `Spelling` entries, each a UTF-16 name and a flag saying whether it is a pipe. It is named with the `k` prefix, `kSpellings`. The single test `TellsPipesFromFilesInEverySpelling` loops over it and compares `dosrt::platform::win32::pipe_name` against the flag, printing the name's length and narrowed text on failure. Nothing is broken. The need is purely stylistic: the project probably prefers upper-case snake names for constants, and this table stands out. I rename it to `SPELLINGS`.

I could leave the name alone or add an alias, but an alias would only keep both styles alive. A straight rename is the cleanest fix. Since the array appears to be used only in this file, the sole other reference is the range-for in the test, and that must change at the same time. The entries and assertions stay exactly as they are, so the test should still pass unchanged. I should still grep for any other use of `kSpellings`.